The layer list in the inspector redoes its whole refresh whenever anything changes. That includes dragging a slider on a layer or editing another section. When the layers, shapes, selection and display scale are the same as before, the refresh should do nothing. The list should stay responsive during continuous edits.

Right now `LayerList::refreshValues()` finds the scan's layers and the selected index, reads `devicePixelRatioF()`, and then goes on to rebuild the rows. That includes the icon-scale check that clears `kindPixmaps_`. Most calls come from changes that don't touch anything the rows display, such as a layer's slider or another section. So the same work is repeated on every tick. I'll build a small snapshot of what the rows actually show. For each layer that is its id, name, adjust and visibility. It also holds the selected index, the selected layer's shapes (id, `kindOf` result, and invert with `value_or(false)`), and the scale. I compare it with the stored one and return early if it is equal. Defaulted `operator==` on these structs keeps the comparison exact and cheap.

Some cases need care. The first refresh has no stored snapshot, and `std::optional` handles that. A change in scale has to rebuild, so scale belongs in the snapshot. Reading `layers[*selected]` relies on `selectedLayerIndex` being valid for the current layers, which it probably is. I should check that `LocalAdjustment` supports equality. Tests should confirm that an unrelated change rebuilds nothing, and that renaming a layer, toggling its visibility, or changing shape invert still updates the rows.